The scrape benchmark finds the SNMP agent's process by listing every process in the device's network namespace and picking the first whose command name is "snmpd". This is roundabout and fragile, and it only works while the agent has exactly that name. The device that starts the agent should be able to report its process directly. The helper that reads a process's CPU time also sits among the exporter test helpers, although nothing about it is specific to exporters. Other tests should be able to measure CPU use through the general test support.

Right now the benchmark has its own lookup for the agent. It runs `ip netns pids` on the namespace name, reads `/proc/PID/comm` for each pid, and returns the first one whose text equals "snmpd\n". If none matches, it throws a runtime_error. `main` calls this once, just after creating the `TNetnsDevice` and before entering the namespace, and stores the result in `GAgentPid`. `BM_Scrape` then samples CPU time for both the exporter and the agent with `ExporterTest::ProcessCpuSeconds`. It does this before the measured stretch, after it, and across an idle stretch of the same length.

The lookup works backwards. `TNetnsDevice` starts the agent itself as a child of this process, so the device already holds the agent's pid. Asking the kernel which processes live in the namespace costs an extra subprocess. It also relies on the command name being exactly "snmpd". If anything else named snmpd ended up in that namespace, the lookup could pick it instead. So I want an accessor on the device that returns the pid it stored when it started the agent. The benchmark's helper then goes away, and `main` takes the pid from `device`.

`ProcessCpuSeconds` parses `/proc/PID/stat`. It starts after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It sums fields 14 and 15, user plus system time, and divides by `sysconf(_SC_CLK_TCK)`. None of that concerns exporters. It belongs next to `ReadTextFile` in `TestSupport`, which it already uses, and the doc comment moves with it unchanged. The benchmark's calls then switch namespaces, while `ProcessStatusKb` stays where it is. The definition has to move into the TestSupport source along with the includes it needs. I still need to check whether any other caller refers to `ExporterTest::ProcessCpuSeconds` and update it as well.

One edge case matters: the stored pid must be the agent itself, not a wrapper that launches it inside the namespace. The accessor's comment should say that the pid belongs to a process in the namespace but is a child of ours. I need to confirm that the device really starts snmpd directly. If it started a wrapper, the benchmark would measure the wrapper's CPU and report a meaningless agent_cpu_ms. The read also happens before `EnterNamespace`, which stays the same, although a stored value no longer depends on that order.

For checks, `ProcessCpuSeconds` on the test's own pid should not decrease after some busy work. For a running device, the accessor should name a live process whose comm reads "snmpd". Finally, the benchmark's agent_cpu_ms should still be computed and should no longer depend on scanning the namespace.